When this copy of the game has no real web host, the title menu's help entry, the Twitter and Facebook buttons and the update notice all do nothing, silently. A player who asks for hints gets no page and no word of why. The hints ship with the game, so the help entry should open that packaged copy instead. The social buttons should say in a dialog that this copy has no social pages. An update notice should still open nothing. When no program can open a page, the player should see a dialog saying so, with the address or file where the page can be found.

Today the title menu test treats a placeholder host as a dead end. `ThePlaceholderHostOpensNoPage` runs the help entry, presses both social buttons and the update button, and checks that nothing reached the page handler. It asks `ShareLink::isPlaceholder` whether a host is a placeholder, and the entry-by-entry test checks the help entry against `MakerPages::hints()`. That matches what `MakerPages` does now: `open` refuses every page when the host is a placeholder. The player gets nothing where a browser would only have shown an error. Only the log says why.

I am moving `MakerPages` to a `show` path. With a real host it opens `page(path)`. Without one it opens the packaged copy: the path with its leading slashes stripped and `index.html` appended, inside the site folder. If that fails, it tells the player in a dialog. Social buttons get `showSocial`, which explains that there are no social pages rather than pointing at a packaged page that does not exist. The placeholder check moves from `ShareLink` to `WebHost`, so the test includes `app/WebHost.h` and `platform/PackagedPage.h` and drops the `ShareLink` header. `hints()` goes away. The help check compares against `MakerPages::page(MakerPages::HINTS)`, which I expect to be the hints path on the configured host. That constant still has to exist in the header, and its value needs a look.

Why keep the update notice closed? An update URL only comes from a real host, and `open` still refuses it when `WebHost::hasPages` is false. There is no packaged equivalent to fall back to, so the right result is that nothing opens. Routing everything through the packaged fallback would have been simpler, but it would open an unrelated local file for an update link.

The rewritten placeholder test keeps its loop over `WF_WEB_HOST`, `https://wrenfold.example` and `http://www.example.com`, skipping any that `WebHost::isPlaceholder` calls real. For each it checks five things:
- help still logs one "Menuopt help" line;
- no dialog appears;
- exactly one page opened, the packaged hints page addressed in the site folder;
- each social button raises a dialog starting "This copy of the game has no social pages.", and Enter closes it;
- after the update button is pressed, the opened count is still one.

That last point pins the update refusal without assuming the list was cleared.

A second test covers failure. It installs a web page handler that records the URL and returns false, then runs three cases:
- the help entry on a placeholder host, where the dialog must show the packaged hints file path, which must exist;
- the help entry on the real test host, where it must show the hints address;
- Facebook on the real host, where it must show the follow address.

Each case calls `showMenu` afresh and expects one opened URL. It expects a dialog starting "No program on this computer could open the page" with the address or path after a newline, and checks that Enter dismisses it.

Edge cases worth noting: the packaged-file lookup can come back empty. `show` then says the page is missing from the game's folder, which is why the test asserts that the hints file exists before relying on it. `webHost` is a static, so each case sets it explicitly. The level interface and editor share tests change in step: the level help links now expect packaged addresses, and sharing without a host shows and copies the puzzle code.